The platform layer can only start once per process, so tests that run a whole program have to fork a child just to get a fresh runtime. I want the layer resettable in-process: every object owner (menus, GDI, global memory) must be able to find and free what it still holds, after which the handle table is empty. Handles from before the reset must stay invalid even when their slots are reused.

The handle table today hands out and releases handles one at a time. It keeps a free-slot list, a generation per slot and live counts per kind, but nothing can enumerate the live handles of a kind or clear the table. The menu, GDI and global-memory code each need to free their remaining objects during a reset. They can only do that if they can list their handles. So I am adding a listing that walks the slots in order and returns a handle for each slot of the requested kind. It probably relies on released slots having their kind cleared, which I should confirm in `handle_release`. I am also moving the handle encoding into a `handle_of` helper, so that `handle_new` and the listing build handles the same way.

The reset itself should not free any objects, because the table does not own them. Owners free first, then the table is cleared. For each slot I set the kind to none and the object to null but keep the generation. Otherwise a reused slot could give out a handle identical to a stale one. I rebuild the free list in descending index order so that, probably by popping from the back, slot zero is given out first again. I also zero the live counts. A test should check four things: an old handle fails lookup after the reset, the next handle lands in the first slot but differs from the old one, live counts read zero, and listing any kind returns nothing.